Sample data edits can't be undone today: when an operation replaces a sample's data, the old block is freed and lost. The undo history needs to restore a sample's previous data, length, bit depth and loop points, then redo the edit, like the pattern edits it also covers.

Today TSample::ReplaceData swaps the new block into record_ under EngineLock and frees the old one with PLYRmemFree once the lock is released. Nothing records the old length, format or loop. Copying the data before each operation would work, but it duplicates possibly large buffers. Instead, I let a caller ask ReplaceData to hand over the block it would free, along with its length, Bits(), loopStart and loopEnd. These are captured before record_ is overwritten, and old is set to nullptr. I need to check that PLYRmemFree accepts a null pointer.

For undo and redo, a single exchange that swaps block, length, format and loop under the engine lock, then calls Changed(), works in both directions. Whoever holds the other half owns it. The keep pointer must be cleared after each operation, or later edits will write into a stale record. Tests should check three things: with keep set, the old block survives and its description matches what it had; two exchanges restore the original; and 16-bit format comes back intact. The pattern undo side is handled separately.